The live panel shows the observation time in whatever form the source delivered. An RFC 822 stamp stays in the station's own offset, and an ISO stamp appears as raw text. Readings should display in the local time set by the offset setting, using one format whichever source they came from. That also gives us an observation time we can use to show how old the readings are.

Right now this parser builds the Time reading through a file-local helper, rfc822, in an anonymous namespace. It formats the timestamp as "Wed, 21 Aug 2019 09:51:00 +0000" using QLocale::c() and keeps the timestamp's own offset. The Session simply puts the reading's text into lblTime. I want the Session to parse that text back, trying RFC 2822 first and ISO second. It should then convert the result into the offset-setting's local time and format it again in the same RFC 822 shape. That means the Session needs this same formatter, and a private copy in the parser can't be reached from there.

Writing a second copy in the Session would let the two drift apart. So I'm moving the helper into the model as rfc822Time, declared next to readingProblem in the header. The QLocale include moves with it, and the header picks up QDateTime. This file then calls model::rfc822Time and drops its local copy and its QLocale include. The output string stays the same, so a test should pin down the exact text, including negative offsets like "-0430" and the zero-padded hour and minute parts. It should also confirm that a Time reading from this parser still round-trips through Qt::RFC2822Date parsing.